In the settings screen, adding or removing a poem category with the keyboard loses the keyboard's place. Type a name, tab to the add button and press Space: the button turns itself off, and focus wanders onward. Remove the last category, or the only one: the row disappears and focus drifts out of the section. An arrow key pressed next can then change the default rhyme service below, which the user never meant to touch. After adding or removing, focus should stay with the categories, ready for the next name or the next removal.

Today `rebuildCategoryRows` throws the old row container away and builds a new one. It keeps focus through a `FocusKeeper` that it takes over the old container. After the rebuild it calls `focus.restoreIn(rows)` and ignores whether that worked. `addCategory` appends the name, saves it, clears the field and then disables `m_addCategoryButton`. When the button is disabled while it holds focus, Qt moves focus on to the next focusable widget. That widget is probably in the rhyme-provider section. So a following Down arrow changes `defaultRhymeProvider`.

Removal has the same gap. If the focused remove button belonged to a row that no longer exists, such as the last row or the only row, `restoreIn` has nothing to land on. Focus then goes wherever Qt puts it. For the last of several rows, restore should probably find a nearby row's remove button, because the test expects `removeCategory` to have focus with "Liebe" left. I still need to check that `restoreIn` actually does this and returns a bool I can act on. When the list is empty there is nothing left to restore to, and the new-category field is the natural place for focus.

I mean to record, before the rebuild, whether focus was inside the old rows (`focusInRows`). After the rebuild, only if restoring fails and focus had been in the rows, I move it to `m_newCategoryField`. That guard matters: a rebuild caused by something else, such as loading the screen, must not pull focus away from the user. In `addCategory` I move focus back to the field before the button is disabled, and only when the button itself had focus. That keeps mouse adds and Enter-in-field adds as they are. Another route would be to keep the button enabled, or to change its focus policy, but an add button that is enabled with an empty field would be wrong.

A test should cover three cases. In the first, typing "Meer" and pressing Tab to `addCategory` then Space adds it, and focus ends on `newCategoryName`. In the second, removing the last of two rows leaves focus on a `removeCategory` button. In the third, removing the only row moves focus to `newCategoryName`. Each case then presses Down and checks that `defaultRhymeProvider` is unchanged, which catches the real harm and not just a name comparison. Focus checks need an active window, so the test waits with `qWaitForWindowActive`. It uses `settle()` because the rows are rebuilt, and possibly appended later on a timer. The shown category list is compared too, so the action is known to have happened.